There are currently two answers to "which operand kinds follow this instruction number." The instruction-layout code has its own OperandKindsOf. The bytecode tables have OperandsOf. Both encode the same rule: the row's first kind, a handle after PAVAL's and PAREF's SHT word, and the SHT word of EVSET and EVCLR. The tables version even hard-codes 106 and 107 for the event operators. The decoder, the code comparison and the assembler should all follow one rule, so that they cannot drift apart. The tests should check that single rule.

OperandKindsOf in the instruction-layout source returns a small struct with First and Second. It checks kEVSET/kEVCLR first, then looks up the row with FindOpcode. It adds OperandHND as the second kind only when the row reads SHT then HND. OperandsOf in the tables does the same work, but returns a two-element array of OperandKind, checks the row before the event numbers, and uses local constants for 106 and 107. So the rule exists twice, with two different spellings of the event numbers. The tables version is probably the one the assembler already uses.

I'm keeping OperandsOf and deleting OperandKindsOf along with its struct. Its home is already the tables, so it's the natural place for the rule. I'll have it use kEVSET and kEVCLR from Opcodes.h instead of its own constants. That means BytecodeTables.cpp now includes Opcodes.h, and the layout source no longer needs it. The order of the checks changes slightly: an opcode row is now consulted before the event test. I should confirm that EVSET and EVCLR have no opcode row, so the result for them stays the same. The layout header comment should now point to OperandsOf and describe only alignment and word counts.

The callers need updating. The decoder's DecodeInstruction and DecodeOperator index the array instead of using the struct fields. The comparison Reader can loop over the array directly. The layout test moves to OperandsOf and its array, which needs the array header. Its loop over the kinds simplifies. The kinds test keeps its cases: the row's first kind, the handle after PAVAL and PAREF, SHT for EVSET and EVCLR, and none for other operators, system calls and numbers with no table entry.